When the order settings file exists but cannot be read, for example because of a failing disk or network share or because the process has run out of file descriptors, the order sheet treats it as empty. Sending an order then asks the user to choose an output folder, which points them at the wrong problem. Worse, when the sheet ends it saves its empty settings over the file and wipes the user's email, ID and output folder. Sending should instead report which file could not be read and why, and the sheet should leave that file untouched. A file that is simply missing should still behave as it does now.

Today `kontrolaOdeslani` first rejects an empty order list and then checks whether `Vystup()` is empty, in which case it returns `kChybiVystup`. A failed read leaves the settings empty, so the user is asked for a folder that is really already set. The missing-file case shows what the sheet writes when it ends: an `[NASTAVENI]` section with empty email, id and vystup and the order number it was given. Probably the same thing happens after a failed read, and that is how the good file gets destroyed. The cause is that reading the settings does not distinguish "absent" from "unreadable".

The settings object needs to remember a read error as a ready-made message. `kontrolaOdeslani` should return that message right after the empty-list check and before the `Vystup` check, because nothing the user fills in can fix it. The end-of-sheet write must be skipped whenever that error is set. I prefer this to making the read fail outright, because the sheet should still open and show the lists. The same rule probably applies to the HTTP client's settings and to the settings dialog's OK button, which have their own tests. The `AutorizaceProxy` initialisers gain a field, probably the same error, and the places that build it still need a look.

Testing needs a way to make reads fail on demand. A seccomp filter cannot be removed, so each case runs in a child process through `vPotomkovi`. The failure is switched on only while the sheet's model is built and is ended before the order is added, so the later steps are not affected. If the filter cannot be installed, the child returns "seccomp", and if it cannot be ended, "konec", so the test fails visibly rather than passing by accident. The model is destroyed inside the child, which means its end-of-sheet write happens there, and the parent then reads the file's bytes.

The test covers three cases. For EIO and EMFILE the message must be exactly "Soubor <path> nelze přečíst: <reason>." using the Czech reason text, and the file must still match its original contents byte for byte. For ENOENT the file is removed beforehand, the message stays `kChybiVystup`, and the file is written with order number 121. That last case shows that a missing file is still treated as empty and then created.